Today the simulator can only dump its world into the full JSON manifest file. Someone deciding what to collect has no quick, readable overview of the shops: their addresses, item and page counts, whether login is needed, category addresses and item addresses with names. We want such a list printed, plain-text, and consistent with the manifest.

The code already has build_manifest, which turns a World and SimConfig into JSON with per-shop label, address, host, pages, login_required, categories (scid plus item_ids) and rows (address plus name). write_manifest pretty-prints that to a file, which is complete but too verbose for a person choosing targets. I could walk World directly, but then the listing and the manifest could drift apart. Deriving the text from the manifest JSON means the list names exactly what the manifest holds, and the function needs only the json, not the world.

For each shop I print one header line with counts and a login note only when login_required is true. Then come indented category lines, with addresses built from host and scid, and item lines. main needs an option to print this to stdout and exit. World::build errors should probably go to stderr without aborting. A test should check the category address form, the item count taken from rows.size(), and the presence or absence of the login note.